The answer boxes in the WF question form accept characters that the form file cannot store, such as arrows. The user sees one text on screen, and the saved form later holds something else. Any character outside the file's code page should turn into '?' as soon as it is typed or pasted. What the box shows is then exactly what gets remembered and saved.

Today the answer boxes in frmWFFragen, such as txtAntwort[2], keep whatever text is typed or pasted, including characters like arrows that the form file's code page has no place for. The mismatch only shows up when the form is written out, so the user never learns that part of the answer will not survive. Sister forms and the editor probably need the same treatment, because their texts also go into files with a single-byte code page. It seems better to handle this in the box itself, as characters arrive, than to fix up text at save time. That keeps the screen and the file in agreement, and it covers typing and clipboard pastes alike.

A test for this form should type "Nord ↑" into answer box 2 and expect "Nord ?". It should then paste " & Süd ↓" and expect "Nord ? & Süd ?", since ü must survive and only the arrow is replaced. Finally, after PFIFFW::WFFormularMerken, PW::form().WFAntwort[2] should hold exactly the shown text. The test needs the shared typing helper from testhilfen.h and the clipboard.